The moon on the clock dial is always drawn as it looks from the northern hemisphere. For someone in the southern hemisphere the moon appears turned around, so both the picture and its lit side look wrong. The dial should show the moon as it is seen from where the user lives. By default that should follow the system's time zone, and the user should be able to switch to southern-hemisphere viewing from the menu. The choice should be remembered between runs.

Today the form builds its dial through DrawMojiban, which fills a parts record and hands it to BuildDialLayer. The periodic moon update goes through ShadeMoon, which calls ShadeMoonOnLayer with the picture, the persistent layer, the phase and the shading path. Neither of these knows anything about hemisphere, so the shading always assumes the northern view. I want a single value on the program state, SkyHemisphere. It is read at load time from settings, and the default comes from the platform's ZoneHemisphere. The menu's mnuSouth check mirrors that value.

The read has to happen in Form_Load before the task-tray icon is created, because the tray icon shows the moon. If the read happened later, the first tray picture would use the wrong hemisphere. DrawMojiban copies the value into parts.hemisphere. BuildDialLayer then passes it to the shading, or, when there is no phase to shade, turns the moon picture for the south so the dial stays consistent. I expose the value through a SkyHemisphere accessor on FrmMain instead of letting ShadeMoon reach into program_. ShadeMoon is a free function that already works through the form's public members.

The menu handler that toggles mnuSouth, and saving the setting, probably live elsewhere and still need a look. Toggling has to force a fresh dial layer, since a flipped moon cannot be patched incrementally. A test should check that a southern setting mirrors the shaded result compared with the northern one for the same phase. It should also check that an unshaded dial still gets turned for the south.